Today the phone book file is treated as usable whenever it opens. Text that is not a phone book loads as one with its odd lines dropped, and saving then writes over it. A failed write can also leave a half-written file. A file that isn't a phone book should be refused and left untouched. A save should either fully replace the old phone book or leave it as it was.

Right now `PhonebookFile::load` opens the file with an ifstream and treats any successful open as a phone book. It reads line by line and skips every line that has no `=` or comes before the first section. Arbitrary text therefore loads as a mostly empty phone book. `save` truncates through an ofstream, so a write that fails partway loses the old contents. I'm switching to `g_file_get_contents`, rejecting any NUL byte and stripping a leading UTF-8 byte order mark. Blank lines and `;` comments are still skipped. Any other line that is neither a `[section]` nor a key=value inside a section makes the load return nothing.

Failing the load is not enough on its own. Callers also need to tell "missing" apart from "present but unusable", so I'm adding `something_at`. It uses `symlink_status`, so a dangling link still counts as something, and any error other than no-such-file counts as present too. For saving, `g_file_set_contents` replaces the file whole. The callers still need a look to make sure they check `something_at` before saving. Tests should pin down:
- a BOM file loading;
- CRLF and comment handling;
- a stray line or NUL being rejected;
- a dangling symlink counting as present.